The lookup service only speaks HTTP endpoints that return data, so someone in a browser has nowhere to type a search. A web page at the root is wanted: a form and, after a search, the /query answer as an HTML table with the digits /dial gives. When the service is bound to a non-loopback address and allowed host names are configured, Host: values written as digits should also be accepted.

Today the service answers /query, /dial, /health and /metrics. Host checking is described only for a loopback bind, where Host: must be "localhost", the address, or one of allowedHosts in lower case. I want GET / to serve a page with the form. When it carries the same parameters as /query, it renders that answer as a table and shows beside each row the digits /dial would produce. Reusing the existing query and dial logic instead of a separate path keeps the page and the API in agreement. An empty / should give just the form, and a 422-style "nothing to dial" should appear as text rather than a broken table.

People reach the page by name from other machines, so the Host check has to widen. If the service is bound to a non-loopback address and allowedHosts is non-empty, the configured names pass, and so does any address written as digits. The comment on allowedHosts and the header listing need updating to match. Tests should cover the empty form, a search rendered as a table, and Host acceptance for a listed name, a numeric address, and an unlisted name.